Whole-file reading is implemented twice, once per platform, as near-identical copies of the same read loop behind ReadWholeFile and its byte-vector overload. The copies already differ in small ways: POSIX treats ENOTDIR as "missing" and Windows does not, and the type checks run in a different order. Any fix has to be made twice. I want one definition of whole-file reading that both platforms share, with the same results for missing files, directories, pipes, permission errors and read failures.

Today each platform file has its own ReadInto template, and ReadWholeFile wraps it twice, once into a std::string and once into a byte vector. On POSIX the file is opened with O_NONBLOCK so a pipe cannot hang the reader. ENOENT or ENOTDIR counts as Ok with Exists false, and any other open error sets Exists. fstat then gives EISDIR for directories and EINVAL for other non-regular files. The Windows version checks attributes first and treats only ENOENT as missing. It flags directories before it opens the file, opens with full sharing, and rejects anything that is not FILE_TYPE_DISK with EINVAL. Both reserve the reported size, read in 65536-byte chunks, and clear the output if a read fails.

I am dropping both copies and their ReadWholeFile wrappers so that the logic lives in one place, probably on top of the per-platform open and read primitives such as TFileReader. Keeping two templates would preserve the drift I want gone. The shared version has to keep several behaviours. A missing path returns Ok with Exists false. An unreadable existing file returns Exists true and Ok false. The vector overload returns false for a missing file, since it requires Exists && Ok. The output is left empty on any failure. A FIFO must still be refused rather than waited on. Whether a path under a regular file counts as missing on Windows too is a choice I have to make on purpose. Every caller of ReadWholeFile and the header declarations still need a check that they resolve to the new single definition.

Tests should pin down each outcome on both platforms: a missing file, a path through a regular file, a directory, a FIFO on POSIX that returns promptly with EINVAL, an empty file, and a file larger than one read chunk read back byte for byte. For the vector overload, a missing file must return false.